Keyboard and gamepad focus in the menus has three problems. When a screen is left and then returned to, for example "Gamepad" then "Back" from settings, the focus goes back to the top-left control instead of the button the player used. Empty list rows, which are buttons with no size, can be tabbed or arrowed onto, so the focus ends up somewhere invisible. On the paused game's menu the focus should start on "Resume", and Return should resume at once rather than only revealing the focus. Menu navigation by keys should feel predictable and not lose the player's place.

Today followFocusContext watches currentFocusContext(). Whenever the context changes it sets focusIndex to the item that reads first, using readsBefore (top to bottom, then left to right). It remembers nothing about where the focus was on the screen being left. So "Back" always lands on the first control. The same goes for nextInReadingOrder and nextInDirection: they treat every item from focusItem as a candidate, including list buttons whose area has zero width or height. Those are empty rows, and the focus can land on them and vanish.

For memory, I'll keep one focusIndex per menu screen in screenFocus, an array sized screenCount and declared with the other screen globals. I save into it only when the context being left is a real menu screen. Contexts outside 0..screenCount-1 are probably game modes, so a small menuContext check guards both the save and the lookup. I store an index rather than a pointer because the buttons live in vectors that get rebuilt. On the way back, the remembered index is only trusted if it is still below focusItemCount() and the item is focusable. A list can shrink between visits, and a replay page can change. If the check fails I fall back to the usual top-left search.

The size test becomes one helper, focusable, that checks area.w > 0 and area.h > 0. The top-left search, nextInReadingOrder and nextInDirection all skip items that fail it. The search has to start from "no choice yet" (-1) rather than index 0, because item 0 may itself be an empty row. If nothing at all is focusable I still settle on 0 so later code has a valid index.

For the paused game, a pausedGame() query goes in the header next to inPlay(). After the context switch it forces focusIndex to 0, which I expect is "Resume". In menuCommand, the first key still only reveals the focus. The exception is press on a paused game, which falls through and acts immediately, so Return resumes at once. In play, inPlay() still returns early before any of this, and the game still starts with no focus shown.

The test should drive the settings screen by keys. Focus a far-down button such as index 17 ("Gamepad"), press it, confirm the gamepad screen opens, send back, and check that focusedButton() is the same settings button again. While there, it's worth pinning down that pressing "Reset" by key, with no mouse release after it, still writes the sensitivities file. That file used to be written only after a release frame.